The scheduler lives inside the process manager widget today. The control creates its own core and passes the scheduling calls through to it, so automatic processes only run while that widget exists. The scheduler should belong to the program and outlive any control, and the control should only display it. A control built for a scheduler that is already running should show the current status at once. The widget tests need to follow this. They should start the scheduler the way the program does and then have the control display it.

Right now ProcessManager is a QWidget that also implements LWTypeLibrary::IProcessManager. Its constructor allocates a ProcessManagerCore with itself as the parent. Add, Remove, Cancel, Execute and ProcessComplete are thin forwards to m_core. RefreshRecords starts the core and then wires the popup menu. Enabled and SetEnabled forward too. The effect is that the scheduler's lifetime is tied to the widget's, and anything that wants to schedule has to reach through a UI object.

I want the core to be the program's object. The control should take a reference to it and be a view only. So I drop the IProcessManager base and all of the forwarding methods. The constructor takes a ProcessManagerCore& and stores it as a reference member. core() returns its address so that existing callers such as RouteLinker(linker, nullptr, control.core()) still work. I split RefreshRecords in two. The core's RefreshRecords starts the scheduler. The control's new ShowProcesses only connects the popup menu events and loads the tree. It keeps the existing disconnect-first guard, so a second call does not answer each command twice.

I considered keeping the forwarding methods for convenience. I decided against it because they would invite callers to keep treating the widget as the scheduler, and the new lifetime rule would not be stated anywhere. A reference fits better than a pointer, because the control has no meaning without a core and never owns it.

One edge case is a control made after the core has already started. Today the status label and picture only change when statusChanged or runningChanged fire, so a late control would sit blank until the next change. In the constructor I apply the core's StatusText and Enabled state at once, but only when StatusText is non-empty. That way a control made before the core starts shows nothing stale. The eventFilter toggle and LoadProcessTree just switch from pointer to reference access on m_core.

Every place that constructs a ProcessManager or calls Add, RefreshRecords or Enabled on it has to move to the core. In the tests the fixture now holds a ProcessManagerCore and builds control{core}. Member order matters here: core is declared before control, so it is built first and destroyed after the control, which matches "the core outlives the control". Add goes to core.Add. I add a small refreshRecords helper that calls core.RefreshRecords() and then control.ShowProcesses(), which mirrors how the program starts up. Enabled checks read core.Enabled(). SetLinker is now reached through Context(), so SetUp and TearDown call Context().SetLinker. The other fixture that adds processes and refreshes in SetUp gets the same changes. The main window and wherever IProcessManager was registered probably need updating to own the core and hand it to the control; I still have to check those.

The tests should pin down the existing behaviour through the new seam. Disabled processes are shown or hidden by the ViewAllProcesses setting. Running a disabled process prompts first, and only Yes queues it. Double-click edits or executes depending on the setting. Clicking the status strip pauses and resumes, and that shows in core.Enabled() and in the IsRunning setting, while primary processes keep running during the pause. Stop All cancels the running process and every download. A further test worth adding would build a second control over a core that is already running and check that its label and picture show the live state right away.